The Xvfb screenshot tests miss several visible faults. In the motor-position plot, the requested and actual points use the red and blue of the engineering capture series, and the actual points hide the requested ones. The joystick window may clip text in one of its two unit systems. "Calibrate 07" opened after "Calibrate To Printer 07" may leave a blank band. Nothing checks that a real four-series capture draws each series in its own colour. I want end-to-end screenshots of these windows that fail when any of these faults comes back.

Today ShootWindow starts a simulator process and runs panel_screenshot against it under Xvfb. It returns the PNG and the messages the simulator received. The simulator can't be set up first, so the chart can only be shot in whatever state the simulator gives by default. An engineering capture with several series can't be produced. I'll give ShootWindow an optional list of control lines, defaulting to empty so the current callers don't change. Each line goes to sim.Control before the panel starts, and I expect "ok" back, reported with the line itself so a failure says which one.

The motor-position plot test now counts pure-ish red and pure-ish blue pixels, each with its own threshold expression. The series table now gives Reference an orange (255,140,0) drawn with a marker size of 9, and Motor a green (0,128,0) with a marker size of 3. The requested points sit larger underneath the actual ones, so both show. The old counts would now test the wrong thing. Rather than write two more loops, I'll add a Pixels helper that counts pixels within a small per-channel distance of a given colour: each of the three channels must differ by less than 24. The plot test then asks for more than 2000 orange pixels and more than 2000 green ones. It also asks for no red or blue at all, which is the point: the plot no longer borrows the capture's colours. That zero is strict. If a red or blue element turns up elsewhere in the screenshot, or if antialiasing lands near those colours, the check will need a second look. The tolerance of 24 keeps orange apart from red and green apart from dark cyan, since in each pair one channel differs by far more than that.

For the engineering chart I'll run the simulator with "capture lines 400 series 4" and shoot the "capture" window. Then I require the panel to have sent "S 0 4 60 ", and each of the four line colours to cover more than 100 pixels: red, blue, dark cyan and the light blue (173,216,230). The bar is low because lines are thin. What matters is that every series is drawn, not how much of it.

The joystick window gets a test that loops over "inch" and "cm". Each unit system gets its own registry folder, so the settings don't leak between the two shots. The window must be at least 384 wide and 150 high, and the vjog exchange must appear in the messages. The other file holds a unit test that checks each label fits its size hint. This shot gives the human-visible counterpart, with one screenshot per unit system saved as an artefact. panel_screenshot probably still has to learn the "joystick-inch" and "joystick-cm" window names, and set the units from them. That needs a look.

For "Calibrate 07" after the printer calibration, the shot must be at least 300 by 120 but less than 190 high. That upper bound catches the hidden printer rows still taking their height. I also expect the "pr-6096,-6096,-100,0;" message, which shows the printer step really ran first. The "calibrate" mode in panel_screenshot probably has to drive that sequence, so it also needs checking.

All the new tests assert that Xvfb is present, like the existing ones. They save named PNGs so a reviewer can see what the numbers judge.